When a ledger is a PostgreSQL database, messages should name it by the URL exactly as the user gave it, with only the password removed, so the operator can recognise it. A file ledger should still be named by its path.

Today LedgerLocation is a plain struct, and name() is declared here but defined elsewhere. It probably rebuilds a display string from the parsed parts, such as host, port and database. A rebuilt URL can differ from what was typed. For example, it may show kDefaultPostgresPort even when no port was given. Then a "ledger unreachable" line or a test that matches on the URL no longer matches the user's own words. I would rather have resolve() keep the text the user gave, minus the password, and hand it back unchanged.

So I store the name once, in a private name_, and make name() an inline const reference. I turn the struct into a class that opens with public:, so the kind, path and other members stay reachable as before. Making the member private means only the type itself sets it, so resolve() must fill it for both kinds. The old out-of-line name() body has to go. Anywhere that builds a LedgerLocation by aggregate initialisation will break once a private member exists, so those places still need a look. Tests should pin down three things. A URL without a port is named without one. A password never appears in the name. A file ledger is named by its path.